Today the shipped missions can only be reached one at a time, as prepared maps in the Load Game list. The game needs a campaign that plays them in order, opens each one once the one before it has been won, and shows a briefing first. The Load Game dialog is the natural way in and has to offer a "Campaign..." button. Without a way in from there, no player ever finds the campaign.

TFileForm currently builds an OK and a Cancel button on its panel. Fill sets the dialog up either for saving or for loading, and in the loading case it lists the saved games and the prepared maps. Pick returns a FilePick that holds a Name and a FromNewGames flag, read from Edit1 and from the selected row, and only when the dialog was accepted. Nothing in it can say "open the campaign". I am adding a third button, CampaignButton, under Cancel at 328,120. It stays hidden unless Fill is in loading mode, because a save dialog has no use for it.

I could give the campaign its own result code. I'd rather have the button set campaignPressed_ and then call accept(). That way Pick keeps its single "accepted or not" check, and the caller reads the new FilePick::Campaign field while Name stays empty. Pick has to look at the flag before it reads Edit1, so that a typed or selected name never leaks into a campaign pick.

The caller, probably Label5Click, then branches into the new CampaignCommand. A test should pin three things. In load mode, pressing the button gives Campaign true with an empty Name. Cancel still gives an empty pick. In save mode the button never appears.